Every place that prints from the accounting book has to attach the database data source to the report control itself before printing. This is repeated boilerplate, and a new caller that forgets it gets a report without book rows. Reports should read from the book without callers wiring this up.

Today `prepare` in the account reports calls `ResetReportFormulas` and then hands the control a freshly made `report::DatabaseDataSource`. A comment there explains that the rows come from the book that `ResetReportFormulas` named as every data file. The journal commands' `bookControl` does the same on `MainReportControl()` before returning it. So the knowledge that book reports read from the database is copied into each caller. Both files include the data-source header only for this.

I want the database source to be what the report side uses by default, set in one place, probably the report control or wherever `MainReportControl` is built. Each caller then just prepares template, destination and copies. Both calls go, along with the `report_db_source.h` and `<memory>` includes they needed, and `bookControl` simply returns `MainReportControl()`.

The main control is shared, so I still need to check two things. The first is whether any caller installs a different source. The second is whether the reset path puts the database default back, so a later book report doesn't inherit a leftover source. Other callers that set the database source themselves should be found and cleaned up the same way.

A test should confirm that a control prepared without an explicit data source reads rows from the book. It should also confirm that account reports and journal prints still produce their rows.